GIF files written by the image export come out readable only by their owner. JPEG and the other formats get the usual permissions set by the user's umask. This inconsistency surprises users who share exported images or serve them from a web directory. GIF output should get the same file mode as every other format, and write and close failures should still be reported as errors.

Right now WriteGif hands the path to giflib's EGifOpenFileName. That call creates the file itself, and per the observed behaviour it does so with owner-only permissions. The other writers open their files in a way that leaves the mode to the umask, which is where the mismatch comes from. The fix is to do the file creation myself with std::fopen in "wb" mode, wrapped in the same unique_ptr with FileCloser that the other writers presumably use. Then I hand giflib only a stream, through EGifOpen with a small output callback. The callback casts gif->UserData back to FILE* and fwrites the bytes, returning the count written. I am not going to fchmod the file after giflib creates it, because guessing the umask is messy and racy. Taking ownership of the open keeps the mode behaviour identical to the other formats.

If fopen fails, gif stays null and the existing "cannot create GIF" error is thrown. The unique_ptr closes the file on any throw in between. EGifCloseFile should not close a stream it was given as user data, but I should still confirm that, or a double close could happen. After EGifCloseFile I release the pointer and fclose it myself, counting a nonzero return as failure so that a flush error still reaches "cannot write GIF". A test should check that the created file's mode matches what the JPEG writer produces under the same umask, and that the GIF still round-trips.